The family record form in the warehouse module builds its code/description header by hand. It creates the two boxes, lays them out in a form layout, and registers the code box itself. It also reaches into a module-local tab helper to add the "ARTICULOS" and "OBSERVACIONES" tabs. Other record forms, such as payment methods and personnel, repeat the same boilerplate. The shared header and tab-building should live in the framework so every record form uses the same code. The family form should keep its look and behaviour.

Right now the TfrmFamilia constructor calls nuevaCaja twice for txtCodigo and txtDescripcion and puts them in a QFormLayout labelled "CODIGO" and "DESCRIPCION". It adds that layout to cuerpo() and then calls setCajaCodigo(txtCodigo). After that it adds the articles tab and the comments tab through almacen::agregarPestana and almacen::agregarPestanaComentario from widgets/Fichas.h. TfrmFormaPago has a private crearCabecera with nearly identical lines. The registro base has its own private button and action helpers. So the same pattern is copied in several places.

I'll move the code/description header into a framework-level call on the form, crearCabeceraCodigo(txtCodigo, txtDescripcion). It fills both pointers, adds the layout and registers the code box. I'll use the framework's fw::agregarPestana and fw::agregarPestanaComentario from framework/widgets/Formularios.h in place of the almacen ones. A single call keeps the object names, field bindings and setCajaCodigo step the same in every form, so it is better than another local helper per module. The comment-tab helper no longer takes an explicit "OBSERVACIONES" title. I need to confirm that its default title matches, or the tab text will change. Once nothing uses the almacen helpers in Fichas.h, that header can probably go. I'll drop its include here.

Tests should check that txtCodigo and txtDescripcion exist with those object names and are bound to CODIGO and DESCRIPCION. The code box should still be the registered code box. The tabs should still be titled ARTICULOS and OBSERVACIONES, and the Articulos button should still trigger VerArticulos.